The PNG test helpers carry parts that only a few tests use: a transparent-colour (tRNS) option for RGB files and a chunk finder for hand-made corruptions. We want those tests trimmed so that they rely on libpng for damaged bytes and checksums, and these helpers dropped. The goal is a smaller test-support surface with less to maintain.

Today PngSpec has a transparentColor vector, and encodePng turns it into a tRNS chunk via png_set_tRNS. findPngChunk walks the chunks from offset 8 to find a given type. The only users are the keyed-RGB case in the colour-types test and the cut loop and the corruption cases in the broken-files test. Those cases mostly exercise libpng's own checks rather than our decoder, so I'm removing the field, the tRNS code, findPngChunk and the cstring include. fixPngChunkCrc stays. Its comment now has to say that it takes the chunk's offset itself, at the length field.

Callers must change to match. The aggregate initialiser of PngSpec loses its last brace, and the keyed case goes from the colour-types test. The cut loop still needs the IEND offset. IEND carries no data, so it is the file's last 12 bytes, and good.size() - 12 gives that offset without a search. The test should still require refusal for every cut shorter than that, starting from the empty file.